The browse checker and the test query each drive a raw whois connection themselves. Each decodes the answer itself and judges it against the row's phrases. Both should instead use one registry-lookup abstraction, created from the TLD row, that hands back a finished outcome. That way the rules for deciding available, registered, refused, timed out or unreachable live in one place rather than being duplicated in both callers.

Today BrowseChecker owns a lookup::WhoisConnection. It starts that connection with the row's server, port and query text and maps WhoisConnection::End values to abandon-or-judge. judgeAnswer then decodes the bytes and calls tld::judgeAnswer using m_availabilityWords, which it empties when the name has no dot. TestQuery repeats the same pattern, with its own hasReply list of end codes. I plan to hold a std::unique_ptr<lookup::RegistryLookup>, built lazily by createLookup(*row) and connected once. I will pass a LookupRequest that carries the domain, the row and the timeout. A single onLookupEnd handler will take the QueryOutcome.

The no-dot rule stays in the browse checker. It now clears the successPhrases on the request's copy of the row before starting the lookup. The outcome is mapped as follows: TimedOut abandons with "Connection Timed Out", unreachable abandons with outcome.cause, and Refused emits blocked with the answer. Because of this, m_availabilityWords, the TextCodec include and judgeAnswer are all dropped. Tests should pin down four things: a dotless name is never recorded as available, an unreachable server abandons the check instead of retrying, a refusal emits blocked, and a late outcome after leaving Checking is ignored.